Tokenizing a multi-megabyte text holds more copies of it in memory than it needs to. Each cleaning stage's input and output stay alive together, and the caller's copy is kept for the whole run. Peak memory on large inputs should drop, and the tokens must come out exactly as before.

Pipeline::run takes the text by const reference. It writes stripANSI's result into a local `cleaned`, then assigns each stage's result back to that local. Because extractFencedCodeBlocks and extractInline also take const references, the caller's original and each stage's input stay alive while the stage builds its result. I'll have run take the string by value. The stages that work in several passes (extractFencedCodeBlocks, extractInline, and in TextPreprocessor stripANSI and stripEmphasis) will take theirs by value too, with std::move at each call. Each pass can then drop the text it read, so about two copies are alive at once. Inside extractFencedCodeBlocks I'll move the assembled result over `text` before blankStrayFences, so the old buffer goes away early. Single-pass stages such as normalize and filterChromeLines keep const references.

While I'm here, a few more things. setPlainAsciiWord fills a token in place instead of building one and moving it. fromUtf8 converts into a buffer sized once up front. withCapacity advises huge pages. withoutStrippedControls returns its input unchanged when there is nothing to strip. A test should tokenize a paragraph repeated past 3 MiB and check that every copy matches the single paragraph, with sentence and paragraph indices offset per copy.